The signal path has an empty "band processors" stage. The decorrelated stereo pair goes straight to the outputs without any per-band work. The twelve-band stage should run inside the per-sample loop now, with its state designed and cleared along with the other stages. The band mix and output stages still need to be built later.

Right now mydsp::processBlock runs the front-end stages through the decorrelator. It then writes lr.left (and presumably lr.right) straight to the outputs, and the "band processors" section holds nothing. computeConstants designs each stage, and clearState clears each one. A new stage therefore has to join both routines, or it runs with stale coefficients or leftover state after a sample-rate change or reset. I'm adding a BandBank member to the class, which does split, detection, gain, linking and width over twelve bands. I design it with fRate and clear it alongside the other stages.

In the loop I feed it lr.left, lr.right, n and the block values bv, and take a BandOutputs back. Nothing consumes that yet because the mix stage isn't written, so I discard it with (void) to silence warnings. The output must stay exactly lr.left/lr.right for now. Tests should pin that the output does not change, and also reach into the bank's state. That is why the wrapper's processor() accessor becomes non-const.